When pairing a tendon graph with a table, a second click that misses or hits the same kind of entity again leaves the command waiting indefinitely. The second click should end the pairing and open the paired-graph editing with whatever pair has been collected, even if one part is missing.

In CEditTendonTableCmd::Execute, the command returns at once when PickTableOrGraph finds nothing. That happens in both phases. In the second phase, a hit on a graph when a graph is already picked, or on a table when a table is already picked, also returns without doing anything. As a result the user gets stuck clicking until a matching partner turns up, and an empty-space click cannot finish the command. I want the second click to always reach EditPicked(view, kPairedGraphId). Phase 0 keeps its old behaviour: it only calls PickFirst when something was found.

In phase 1, a hit counts as the partner only if it is of the kind still missing. Only the partner gets SelectEntity, so a repeated kind is neither stored nor selected. I keep a local partner pointer so that the selection and the assignment stay tied together. EditPicked then has to cope with either pickedGraph_ or pickedTable_ being null. That needs a check, because until now it was only ever reached with both set. Tests should cover three cases: a miss on the second click, a same-kind second click, and a proper pair. In each case the command should end with the right selection.